The leading-integer parse that this file uses (atoi-like, clamping out-of-range values instead of overflowing) is private here. The lookup code now needs the same parse to precompute year columns. One shared routine is wanted so the two cannot drift apart.

Right now `Int` does its own parse. It skips leading white space (a space, or '\t' through '\r'), takes one optional sign, then reads digits and stops at the first non-digit. It caps the running value at INT_MAX + 1, negates it if there was a minus sign, and clamps any positive result above INT_MAX. In effect it is atoi with defined behaviour for out-of-range numbers. The lookup file's `FinishRow` now wants the same conversion for each row's year columns, and it calls `LeadingInt` from foundation/Number.h. Copying the loop a second time would invite divergence, so `Int` becomes a thin wrapper around `LeadingInt`, and this file includes that header.

This only works if `LeadingInt` matches the old behaviour exactly, and I still need to confirm that it does. The points to check are: a null pointer returns 0, the same set of white-space characters is skipped, a lone sign or no digits gives 0, values clamp to INT_MAX and INT_MIN, and "-2147483648" still comes back exact. A test should pin all of these down, plus trailing junk such as "12ab" giving 12.